Today every sign save ends by stamping the dictionary file with a sign count taken by counting the sign files on disk while the project lock is held. Save stamps should instead carry forward the count the dictionary file already holds, adjusted by this session's own changes. A fresh disk count should remain the fallback, and the explicit dictionary stamp should keep counting on disk. The known-project size should only be updated when a stamp was actually written.

Right now stampDictionary takes the lock if it does not already hold it. It calls project.countSignFiles(), passes that count to updateProjectStamp, and updates the known project's datetime and size. It returns whether the stamp was written. Because the count is taken before the write and is not tied to its success, the known size gets updated even when the stamp fails. Project is moving to updateProjectStamp(iso, SignCountSource), which returns an optional count. Inside the file update it reads signCount afresh and asks sign_count_keeper for the next value. It counts on disk when the source is OnDisk or when the keeper cannot build on the stored value.

So I turn the body into an anonymous-namespace stamp(manager, project, source). I keep the lock handling and the warnings as they are, and only touch the known-project size when a count came back. The public stampDictionary passes OnDisk, and a new stampSave passes Kept. SignSaver::stampDictionary then switches to stampSave. Tests should cover these cases:
- A save stamp builds on a signCount another session wrote under the lock.
- It falls back to a disk count when no usable count exists.
- A failed write returns false, warns, and leaves the known size unchanged.